When "record selection to ini" is on and the option file cannot be written, starting acquisition gives no sign that the selection (log flag, timer interval and so on) was not saved. The user should be told once, and the run should still go on.

Today CSbdcEngine::WriteSelectionToIni calls platform::WriteProfileString once per key through a small put lambda and ignores what it returns. When the option file's folder is not writable, every key fails in silence. The user then believes the SELECT section holds the new interval when it still holds the old one. WriteProfileString already returns whether it wrote, so I can check that result. I won't add a new error path. Other callers in the color, font-ratio and target-select dialogs are getting the same treatment with platform::OptionNotSavedText, so I'll use that text too and include platform/Files.h for it.

The part to watch is the number of warnings. There are many keys, and a folder that refuses one will refuse them all. So I keep a local saved flag. On the first failure I show one Box with Icon::Warning and skip writing the keys that follow. Acquisition must not stop over this. A test should pin down that with REC_INI on and the options folder unwritable, starting still acquires at the new interval, exactly one OptionNotSavedText message appears, and TIMER in the file keeps its old value.